Resetting the calc stack runs at the start of every statement, so it is one of the hottest instruction handlers. Today that one handler also carries the rare work: building a plan the first time, and dropping a plan whose number went to another statement. The common case should be as short as possible: a statement with a valid plan of its own jumps straight into it. A plan must still never run while every instruction is being observed.

Right now inst_reset_calc_stack reads the plan number with plan::plan_no, builds a plan through plan::build when the number is 0 and stores it, then checks that the number is in range and that g_plans[no - 1].at matches plan::off(pc). On a mismatch it clears the number so a new plan is made next time. Otherwise it sets calc_count to 0 and advances pc by 4. The build call and the stale-plan handling sit in the same function as the hot path, so the compiler has to lay out and probably spill around code that almost never runs. The [[unlikely]] and [[likely]] hints help with branch layout, but they do not shrink the handler.

My plan is to move the current body as it stands into a separate function marked [[gnu::noinline]], with its branch hints dropped since it is only entered off the hot path. The instruction handler then does only the range check, the at/off comparison and an ii_slow(s) test, tail-calls pl.run when all of them pass, and hands everything else to the slow function. The ii_slow test is needed because running a whole plan skips per-instruction dispatch. I still need to check that the moved body does not itself run a plan when ii_slow is set. A test should cover four cases: the first execution builds and stores a plan, a reused plan number gets cleared and rebuilt, kNone falls through to the plain reset, and slow mode steps each instruction instead of jumping into the plan.